Tweet and user page loading record a page's result in different orders. The user reader sets its size only after cursor handling. Both should follow one shape: an unreadable page keeps the existing rows and reports zero, and a readable page reports its count.

Today TweetSet::SetData unpacks the optional from RecordPage::Count. If it is empty, it sets m_lastSetDataSize to 0 and returns before clearing. Otherwise it clears when not appending and stores the count. UserSet::SetData has the same early branch, but it assigns m_lastSetDataSize only after the cursor block. That ordering differs from the tweet reader, and the two are now being read side by side as the retrieval loops get folded together.

I am collapsing the optional into one int, with -1 meaning unreadable. Clear runs only for a readable page when not appending. The size becomes max(count, 0) right away, and unreadable pages return after that. I write the user reader in the same shape as the tweet reader, which moves its assignment ahead of the cursor handling. The user reader now needs <algorithm> for std::max. A test should check three cases. An unreadable page leaves the rows in place and reports 0. An empty page reports 0 and still reaches ReportEmpty. A non-appending readable page replaces the rows and reports its count.